Several tests change environment variables such as TZ, PATH and XDG_DATA_DIRS, and each one saves and restores them by hand. The copies are long and easy to get wrong. The clock-change-days tests should set Europe/Berlin just as reliably, through one shared way of doing it.

Today the ClockChangeDays fixture reads TZ with getenv in SetUp and keeps it in an optional. It then sets Europe/Berlin and calls tzset. TearDown puts the old value back, or unsets TZ if there was none, and calls tzset again. The same save-and-restore pattern appears in the scheduler, desktop and sound-library tests. The restore-service test already has a small ScopedEnvironment class that remembers the first old value of each name and restores it in its destructor. I plan to move that class into Support and use it everywhere, so this fixture keeps only a member and a single Set call in SetUp.

The part that needs care is tzset. This fixture and the time-zone scheduler test depend on the C library noticing the new TZ. The local class never called tzset, so the shared one probably has to do it whenever TZ is set or restored. I still need to confirm that. The member is destroyed after TearDown, so the zone is restored once the test ends, and a TZ that was unset at the start goes back to unset. ListsTheTimesTheClockShows should still see Berlin's clock-change days, and later tests should see the machine's own zone again.